The item preview command builds a form and only afterwards sets its media folder and whether media are deciphered. Anything the form does while it is being built cannot see these settings. The preview should hand the media folder, the decipher choice and the media key to the form at creation, as the exam window does.

Today Preview calls CrearFormaReactivo(tipo, &ventana), sizes the form and adds it to the layout. It then calls SetCarpetaMedios(media) and SetDescifrar(!plano) before LoadItem. The form base now takes a TContextoReactivo in its constructor, and the factory now requires one too. Those setters go away and CarpetaMedios() reads from the context. So this tool has to build the context first: the media folder, mediosCifrados set to !plano, and claveMedia from claves::ClaveMediaPlana(). That last call is why Claves.h is now included. The exam window fills the media folder and claveMedia but not mediosCifrados, plus a fetcher and avisos. I leave both of those unset here, and I should check what the base does when no fetcher is given.

Keeping a setter for the preview alone would bring back the same timing gap, so the context is the single path. The "no item form yet" error for a null result stays the same. A test should check that a plain preview (plano) loads unciphered media from the given folder and that a ciphered one still deciphers.